An ended child stays behind as a zombie unless something later asks whether it is still running or waits for it. If its object is destroyed first, nothing ever reaps it. Every started child should be reaped as soon as it ends, whether or not anyone asks, and even after its object is gone.

Today a child is reaped only through Impl::Pruefen. That function calls waitpid, with WNOHANG when called from Laeuft and blocking otherwise, and stores beendet and status on the Impl. So reaping only happens when the caller asks. The header comment says the child keeps running after ~TProzess. Nothing reaps it afterwards, so the kernel keeps its entry as a zombie. I am moving the ended state into a shared object that the Impl and a detached per-child thread both own. The thread blocks in waitpid right after Starten, retries on EINTR, records the status, and notifies a condition variable. Liveness then still comes from the child object and not from a possibly recycled pid. A pid-wide SIGCHLD handler or a waitpid(-1) loop would conflict with that, and it could reap children that are not ours.

If waitpid fails because the child was reaped elsewhere, the thread marks it ended with status 0, which keeps the old behaviour. Laeuft, ExitCode and waiting until the end now read the shared state under its mutex. A timed wait uses wait_for, and a negative limit means no limit. The header comments need to state this guarantee. A test should start two children that end on their own. One is never queried and the other's object is dropped before it ends. The test then checks that both pids vanish from /proc, that no zombie child of the test process remains, and that the first child still reports it is not running, exit code 3, and an immediate successful wait.